The beat detector still counts a QRS's own T wave as a beat when that T wave is steep. Today a wave soon after a QRS is set aside as a T wave only if it is less than half as steep as the QRS. A tall, broad T wave can pass that test and be counted. Both the low-threshold missed-beat search and the cleaned beat list need to recognise such a wave as repolarisation by how slowly it swings through its amplitude. A premature ventricular complex landing on the T wave must still be kept, as must slow waves beyond the T wave's reach.

Right now IsLowThresholdBeat decides whether a candidate after a QRS is that QRS's T wave. It first checks whether the candidate's peak lies beyond kTWaveReach of the previous QRS's peak. If it does not, it compares steepness alone: the candidate counts as a beat when twice its SteepestSlope is at least the previous QRS's. CleanBeatList only merges beats closer than kMergeGap, keeping the steeper one, before it searches back for missed beats. Nothing there rejects a beat that is really the T wave of the one before. So a high-amplitude T wave, whose slope can exceed half the QRS slope just because it is tall, survives both paths.

Slope alone cannot tell a tall slow wave from a small fast one, but the time to swing through the amplitude can. That time is swing divided by steepest slope, and it separates the two. A ventricular depolarisation this soon after a QRS can only be a premature ventricular complex, and that swings at least as fast as the QRS. So I want a predicate, IsRepolarisationAfter, that holds when the candidate is both less steep than the previous QRS (5·sc < 4·sp, that is under 80 %) and takes at least twice as long to swing (ac·sp ≥ 2·ap·sc, which is cross-multiplied to avoid division). It also requires ap > 0 so that a flat previous window never makes everything look slow. Swing is taken from SmoothedRow with min/max over the window clamped to the row bounds, and it returns 0 when the window lies wholly outside. The products use std::int64_t to stay clear of overflow.

In IsLowThresholdBeat, the new test goes into the near branch alongside the existing half-steepness test. A candidate within reach now needs to be at least half as steep and also not slow beside the QRS. Beyond reach, it is still accepted unconditionally. The "less steep" clause matters: a wave steeper than 80 % of the QRS is never called repolarisation however long it swings, so a broad, large PVC is protected.

CleanBeatList also needs its own pass, because beats entering from the primary detector never go through IsLowThresholdBeat. I add IsTWaveOfBeatBefore for beat i. It returns false when qrs_onset[i] − qrs_onset[i−1] exceeds kTWaveReach. Otherwise it runs the predicate on each lead that passes IsUsable and calls the beat a T wave when at least half the usable leads say slow. It does nothing when no lead is usable. Half-of-leads voting keeps one noisy lead from deleting a real beat when more than two leads are usable. The pass loop advances only when nothing is removed, so after a removal it checks the new i against the same i−1. I place it after the close-beat merge and before the search back, so the RR statistics used there are not distorted by false beats.

Edge cases: the window arguments may run past the row, which Swing clamps. Note that the reach is measured from onset to onset here but from peak to peak in IsLowThresholdBeat. That is acceptable, but I should keep it in mind. The header comment on IsLowThresholdBeat needs the new condition spelled out.

Tests should pin four cases for CleanBeatList after a 20 ms, 0.4 mV QRS. A broad inverted wave within reach is dropped. A fast tall wave at the same spot is kept as a PVC. The same broad wave placed beyond reach is kept. A wave only modestly slower, under twice as slow, is kept. A second test should drive the search after the last beat. A slow large T wave there must not be inserted even though it is steeper than half the QRS, while a fast PVC must be.